In the print preview at reduced zoom, the frame lines around data cells go missing in places. The text of a cell paints its background box, and at small scales several printer dots share one preview pixel, so the box covers the frame pixels next to it. The printed sheet still shows the whole frame. The preview should show every frame line that the printed sheet shows, at every zoom step from 25 % to 200 %. A preview that drops cell borders misrepresents the page the user is about to print.

The preview draws each cell's frame with RectangleXY and then draws the text with TextOut. TextOut rounds the text origin to device pixels, and the background box is rounded from that corner and the font size. At a divisor above one, the dot of a frame line and the first dot of the text box can round to the same pixel. The box then paints white over the line. The fix belongs in CCanvas::TextOut: keep the background's near edges off the pixel of the dot just before them, and its bottom off the pixel of the dot just after it, the same way RectangleXY places the lines. A unit test in the canvas tests covers the geometry of a single cell at each divisor and each shift. In this file I want proof against a real printed sheet, because that is the reference the user compares the preview with.

This file already checks that every signal row of the printed sheet shows in the preview at every zoom. That test uses a local Dark helper that treats a pixel as ink when its qGray is below 160. The new check needs the same notion of ink, plus a way to tolerate rounding by one pixel. So I move Dark into the shared test helper header and add DarkNear there, which looks at the 3×3 neighbourhood clamped to the image. The file then only brings both in with using-declarations.

To find frames on the rendered sheet, I rely on a difference in length. At 300 dpi, one pixel per dot, frame lines are long dark runs, and character strokes are short. FramePixels marks every pixel of a horizontal or vertical dark run of at least 30 pixels. It uses one scanning lambda for both directions, driven by an accessor that maps (line, index) to a point. The loop runs to i == steps so that a run touching the right or bottom edge is still closed and counted. The mark buffer is indexed with size_t, because width times height of a page at 300 dpi is large. Marks go into a buffer first and points are collected at the end, so a pixel in both a horizontal and a vertical run is listed once.

The test writes an ini with PrintFontSize=30 and PreviewZoom=0.25, opens frames.pbin with 20, and previews it. It prints once, accepting the dialog, waits for the single file in kQueue, and renders its page at 300 dpi. A sanity bound of more than 20000 frame pixels guards against a detector that silently finds nothing, since twenty lines of seventeen framed cells give far more than that.

For each zoom step from 1 to 8, I assert that edZoom shows step × 25. I then map every frame pixel into the preview's own device mapping. The sheet pixel is taken relative to the margin origin plus the physical offset, run through ToDeviceX and ToDeviceY, and shifted by the device length of the physical offset. The pixel must be dark within one pixel of that point. The count of missing pixels must be zero, and the failure message gives the share that is missing. Zoom then steps up. Zooms of 100 % and above are kept, since a change there would show up as well.

The SCOPED_TRACE reports the zoom and the divisor, so a failure points at the scale where rounding went wrong. The one-pixel tolerance absorbs differences between the PDF renderer's rasterisation and the preview's rounding, but not a frame line erased over its length. That erasure is the fault this test exists to catch.